The point configuration cannot hold a second line for the firm's name, so a long company name or a branch label has no place in the [Firma] section. We want an optional NAZWA2 key there, read the same way as Nazwa, so printouts can show both lines.

The TKonfiguracjaPunktu struct keeps the firm data as FirmaNazwa, FirmaUlica, FirmaMiasto and FirmaNIP, and CzytajKonfiguracje fills them from [Firma]. There is no field for a second name line. I am adding FirmaNazwa2 next to FirmaNazwa, with a comment marking it optional. I am not overloading FirmaNazwa with a separator, because the existing test already checks that field for the exact single line. The parser then has to map the NAZWA2 key onto the new field. I still need to check how keys are matched. The test fixture mixes "Nazwa" and "nazwa", which probably means matching ignores case, so an upper-case "NAZWA2" should match too.

The test should cover the awkward spacing in one line: no space before '=', one after it, a trailing space before CRLF, and Polish UTF-8 text. It expects FirmaNazwa2 to read exactly "Oddział Pomorze", trimmed. It should also confirm that FirmaNazwa and FirmaNIP are unaffected. Consumers such as printouts probably need a look later to use the second line. An absent key should simply leave the field empty.